When `VEXA_SIM_TRACE` is set, the libraries log each call they make, but changes made with vexa-sim (setting bytes, driving lines, loading a dump, flipping a dip-switch) leave no line in that log. A trace of a session therefore cannot show what the tool and vexa-sim each did to the machine, or in what order. Separately, `load` accepts a dump with bytes the chip cannot hold, such as reserved or status registers or SEE set in EEPROM. Those bytes then stay in every later dump. Both gaps should be closed. Load refusals should name the offending line.

Today every chip change in this file goes through changeUnderLock. It opens the board, runs the edit through simulator.changeChip, and closes the board. Closing waits out any write cycle. The changes reach the state file, but nothing is written to the trace the libraries keep. To record them, I need the command line and the run's error stream at the point of change. changeUnderLock only receives the ChipArgument and the edit, so it has to take the CommandRun as well. CommandRun needs a new invocation string holding the full command line.

Where the line is written matters. I want it appended right after changeChip returns and before closeBoard, so it lands while the board is still held. That way a tool waiting on the same board cannot get its own call into the log first. One log then shows what vexa-sim and the tool did in the order they did it. I record the result whether or not it succeeded, as "invocation = status", so a failed save shows up with its negative status, just as library calls do. The writing itself belongs in a small traceChange built on the existing TraceFile, reading the path from run.environment. I expect it to do nothing when the variable is unset and to report its own trouble on run.errors. Placing it inside changeUnderLock covers set, drive and load in one place. Power-cycle and reset live elsewhere and call it themselves, so traceChange has to be visible outside the anonymous namespace.

setDipSwitch builds a derived CommandRun aimed at IOS1. That aggregate must now carry run.invocation through. Otherwise the trace would show an empty command for dip-switch changes.

For load, the rules that decide whether the EEPROM can hold a byte already live in checkEepromWrite. A register is refused if it is Reserved or Status. The SEE byte is refused if its SEE bit is set, since every power-up comes up with it clear. Rather than copy those rules into the dump checking, I move them into the chip code as a function that returns a refusal message, empty when the byte is fine. checkEepromWrite then just throws that message as a UsageError, keeping its text unchanged. The dump side gets a checkChipBytes that uses the same rules and throws DumpError with the line number, taken from a new imageLines map that the parser fills.

In loadChip, the chip-type mismatch is currently reported outside the try block with its own printLine. I move it into the try as a DumpError and follow it with checkChipBytes. Every refusal of standard input then leaves through one catch with the same "vexa-sim:" prefix. Nothing is changed when the dump is refused, because the checks run before changeUnderLock. dumpChip builds a ChipDump by brace initialisation, so I give it an empty map for the new member.

Tests should pin down several things. A set, load, dip-switch, power-cycle or reset with `VEXA_SIM_TRACE` pointing at a file appends one line of the command line and its result. Nothing is written when the variable is unset. A line written by vexa-sim falls between the library calls around it. A load holding a reserved or status byte, or SEE set in EEPROM, fails with the line named and leaves the state untouched. A type mismatch still fails with its message. The set refusal messages stay word for word the same.